The run lock in the audio stream and the sample-rate lock in the USB audio device are both KEVENTs used as passive-level mutexes, and they are waited on and signalled by hand. Every early return has to remember to release the lock, which makes the paths fragile. Release should happen automatically on every exit, including early returns, with the locking behaviour unchanged.

Today AudioStream sets up m_runLock as a synchronization event in its constructor, takes it in AcquireRunLock with KeWaitForSingleObject, and releases it in ReleaseRunLock with KeSetEvent. UsbAudioDevice does the same inline for m_rateLock. The cost shows in AttachClient's STATUS_INSUFFICIENT_RESOURCES path, which must release both the spin lock and the run lock. AcquireSampleRate needs an `acquired` flag so it can reach a single release. ResizeTransfers threads a status variable through for the same reason. Instead of patching each function, I'll use one PassiveLock type and a PassiveLockGuard that releases when it goes out of scope. The header then includes passivelock.h, and the explicit KeInitializeEvent calls go away.

It still has to be a waitable passive-level lock, not a spin lock, because Stop waits for transfers while holding it. I'll move the rationale comment onto the member. The guard has to cover exactly the span the old acquire and release did, so ordering against m_serviceLock stays as it is. Tests should pin down three things. A failed AcquireSampleRate must leave m_openAudioPins unchanged. A full client table must leave the run lock free. ResizeTransfers must still return STATUS_DEVICE_BUSY while the stream is running.